When the PCR report's long framed fields overflow onto a new sheet, the continued text appears with nothing saying which field it belongs to. The extra sheets also lack the common sheet header that the other letter-size forms are getting. Continued text should carry its field's caption, and every sheet should get the standard header, so multi-sheet printouts can be read and matched to the right patient.

In this template, `framed` returns three items: a heading caption, a black box, and the value text built from `expression`. Only the heading item holds the caption. The value item does not know its label, so when it runs onto a later sheet, the continuation starts with bare text. The other templates are starting to give value items a caption through a `caption(items, …)` helper keyed by field name. Here each framed value already has its caption string at hand, so I set `value.caption` directly inside `framed`. That is simpler than listing every field by hand a second time. I strip colons from it, because captions like "Diagnosis:" would read oddly as a continuation label.

The report also needs `report.sheetHeader = FormPages::sheetHeader(FormPages::letterWidth())`, matching the MedAbs, OB and RefLetter templates. I still need to check whether the PCR pages need `firstSheetBands` so the header does not collide with the form's own heading. I should also check that captions with no colon come through unchanged. A test should pin down that every framed value carries a colon-free caption and that the template sets a sheet header.